When thumbnail generation for an uploaded background video fails, the error is written out in the old way, which is not how other caught errors in the bindings are now reported. The failure report should come out in the shared, consistent form so logs look the same everywhere.

In generate_thumbnail, the catch block for nb::python_error rethrows anything that is not an Exception subclass. Otherwise it calls print_exception(e) and then maps the error: a subprocess TimeoutExpired becomes a RuntimeError saying "Thumbnail generation timed out", chained to the original via raise_with_context. Only the printing step needs to change. There is probably a shared helper for reporting caught errors, print_caught in bindings/common/caught.hpp, and I want this site to use it rather than print_exception. That means including that header here. Whether print_exception is still needed elsewhere in this file needs a look; if not, its include may become unused.

The rethrow guard, the timeout check and the error wrapping stay as they are. Whatever print_caught does, it must not clear or consume the pending error, because e.value() is still used afterwards as the context. A test should make ffmpeg time out and check two things: the raised RuntimeError still carries the TimeoutExpired as its context, and the report is printed once in the shared format.